The update editor tests and the start-up table tests each carry their own in-memory file system and message-box fakes, and the copies have already drifted apart. One fails writes per path and reports "not enough space on the disk". The other fails every write with "disk full". They also answer message boxes in different ways. I want one shared set of test doubles for files, message boxes and the clock, so that a fix to a fake lands everywhere. The update editor tests should still reject any question they have not answered explicitly.

Today the update editor test header defines MemoryFiles, a Shown record and ScriptedBoxes. ScriptedBoxes stores every box in `shown` and takes answers from a deque called `script`. Once the script runs out it answers a box that has only OK with Ok. Any other box fails the test with "unexpected question" and is answered No or Cancel. The start-up table tests keep their own MemoryFiles, a QuietMessages that always answers Ok and stores only the last text, and a FixedClock set to 2018-05-20 noon. These are near-duplicates with small differences, and nothing forces them to stay aligned.

My plan is to move these fakes into a shared core_fakes.h: a MemoryFileSystem, a RecordingMessages that records boxes and answers from a queue, and a FixedClock that takes its time in the constructor. The queue moves to the base class under the name `answers`. I could keep the name `script` in ScriptedBoxes as an alias. I would rather not, because it adds a second name for the same state. The only strict behaviour the editor tests need is the handling of an unscripted box, so the base class should provide a virtual `unscripted(const RecordedMessage&)` hook. ScriptedBoxes then overrides just that hook: it flags any box that is not OK-only and returns No for YesNo, Cancel for OkCancel and Ok otherwise. The base default should probably answer Ok quietly, as QuietMessages does now, so that the table tests keep their behaviour.

The rename then runs through every test that sets the queue. In this file that covers the delete tests, the failed safety copy test and the cancel-asks test, where `boxes.script` becomes `boxes.answers`. The weekday and race-field tests and the start-up delete test need the same rename, including the `clear()` after save. The table helpers switch to MemoryFileSystem, RecordingMessages and a `fixedClock()` that returns the same 2018-05-20 moment. I still need to check that `shown`, `last()`, `failingWrites` and the "not enough space on the disk" error text carry over unchanged into the shared file system and recorder. AFailedSafetyCopyStopsTheDelete asserts that exact message.

The tests themselves should not change what they check. The Cancel path must still leave the file byte-for-byte intact, and the Ok path must still delete. A question left unanswered must still fail, and one answered No must keep the unsaved edit. The failed-copy test must still show that nothing is deleted.